Every time the program starts, it forgets everything. The user has to choose the lesson folder again, find the lesson they were on, reset the two choices and resize and move the window back. A folder given on the command line should still win. Otherwise the app should reopen where the user left off. If the folder or lesson no longer exists, it should say why and stay at the normal start state. Controls under GTK are sometimes drawn cut off and should not be. Buttons also lack tooltips naming what they do and their menu key.

Today the frame only reaches a lesson through OpenLessonFolder, which is used by the folder dialog and the command-line argument. SaveSettings only writes the settings file. Nothing records which folder or lesson was open, the two choices, or the window geometry, so each launch starts blank. I'll add a separate session layer. RestoreLastSession runs from OnInit only when no argument is given, so the command line still takes priority. It should behave as if the folder command ran and then move to the saved lesson. To avoid re-listing the folder after I have already checked that it and the lesson exist, I'll split out OpenListedFolder, which takes the already-listed lessons and an index. OpenLessonFolder can then probably delegate to it.

Saving has to happen at a few points. WriteSessionSettings covers folder, lesson and choices, and WriteWindowGeometry covers size and place. SaveSettings calls both. OnCloseWindow stores geometry before the frame goes, and OnChoiceChanged persists a choice immediately. ApplySavedWindowSettings restores choices and geometry at startup. A saved position that lands off every display needs a check. So does a stale index when the folder now holds fewer lessons; in that case I log the reason and leave the start state. The ProcCanRedraw override probably keeps redraws from running before the frame is ready during restore; its conditions still need a look.

On GTK, controls can come out smaller than their best size. GrowControlsToBestSize runs during creation, and RefitControls runs again once the frame is shown, when GTK's real sizes are known, and raises the frame's minimum to match. AddButtonTooltips fills in each button's tooltip from its menu command. Tests should pin down three things. Command-line arguments skip restore. A missing folder or lesson leaves the start state and logs why. Saving and then restoring round-trips the lesson index and the choices.